This benchmark source does not follow the project's current formatting conventions. The anonymous namespace opens its brace on a separate line, and one chained ternary is split and aligned across several lines. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. Right now the anonymous namespace puts its opening brace on its own line. In benchSpeech, the excitation expression for x is a chained conditional with operators aligned over three lines: an impulse every 64 samples when phase is 0, scaled noise at 1500.0 when phase is 1, and low noise at 20.0 otherwise. The formatter configuration probably changed, with braces now attached and a longer column limit, so it wants the namespace brace on the same line and the whole ternary on one line. I'll apply those two changes and keep every token, so evaluation order, constants and the generated signal stay the same.

I'm not reordering or parenthesising the ternary. That would be a semantic edit, and it doesn't belong in a formatting change. Other files probably get the same reformat. No new test is needed, but the existing benchmarks should build and produce the same benchSpeech samples as before.